Every stereo capture on the X2 simulator re-renders both cameras into frames it allocates itself. It recomputes the left-to-right pixel correspondence from scratch. It then copies the whole measuring frame just to blank the pixels the other camera cannot see, and when the right camera measures, it also traces a second, reverse correspondence. Repeated captures of an unchanged scene therefore pay the full cost each time. Rendered frames and correspondences should be reusable across captures and shareable between callers. The depth, confidence, correspondence and 2D outputs must stay exactly as they are now.

Today `Capture3D` allocates a fresh `scene::Frame` per camera and has `cam::RenderCamera` fill it through an out-pointer, returning a bool. It then calls `cam::MapIntoCamera` to write the left-to-right mapping straight into `r.correspond_obj->data`, and makes `matched` as a full copy of the measuring frame. If the left camera measures, it masks that copy with the correspondence it just wrote. If the right camera measures, it allocates a `back` vector of twice the frame size, maps right into left, and masks with that. `Capture2DOnly` likewise renders into a stack-local frame for each camera. None of this work can survive past one call, because each caller owns and mutates its own frame.

The fix starts at the renderer. `RenderCamera` should hand back a `shared_ptr<const scene::Frame>`, or null on failure, so that a frame cache can return the same immutable frame to any number of captures. Once frames are const and shared, the old `KeepMatched` approach of editing a copy no longer fits, and the copy is the cost I want to drop anyway. Instead I'll take the correspondence from a cached lookup keyed on the scene, the source model, the source frame and the target model. I'll copy it into the user-visible correspondence buffer and pass its data to `Compute3D` as a separate mask argument. `Compute3D` then probably treats unmapped entries as "no point" rather than relying on blanked pixels. I considered keeping a cached "matched frame". That would store a second copy of every frame, whereas a mask costs only the two doubles per pixel the correspondence already holds.

The measuring-camera cases need care. When `m == kLeftCam`, the mask is the same correspondence that goes to the user, so I'll reuse the pointer rather than looking it up twice. When the right camera measures, the mask is the right-into-left mapping built from `frames[kRightCam]`. That is exactly what `back` held before, so results should not move. Noise is still drawn from `MakeNoiseStream` keyed on `capture_index` after rendering, so sharing rendered frames should not freeze the noise between captures. Failure handling changes from a bool to a null check, and both loops must return false on null exactly as before.

While I'm here, the parameter conversions move. This file now calls unqualified `Params3DFrom(o)` and `Params2DFrom(o)` directly on the X2 options instead of going through `SharedFields`. So those helpers need X2 overloads in the `vyxsim` namespace, and I need to confirm the X2 overloads produce the same `Params2D`/`Params3D` the `SharedFields` route did. The `sensor/` headers and the frame-cache header are added to the includes.

Other callers have to follow the new `RenderCamera` signature: the X1 capture paths and both `AutoWhiteBalance` implementations (which now pass `.get()` to `GreyWorldBalance`). The line-scan file also sheds its local profile code, which I'll need to check still builds against whatever replaces it. I'll also check that nothing else still writes through a frame pointer the renderer used to fill.

Tests should pin down several things. Depth, confidence, correspondence and 2D images must be identical to what they were before, for both choices of measuring camera and with `enable_2d_in_capture` on and off. Two successive captures of the same scene must give equal correspondences, with the shared frames unchanged afterwards. A change to the scene or camera model must yield a fresh correspondence rather than a stale cached one. A render failure must still make both capture paths return false without leaving partially created images.